The polishing step that finishes a least-squares fit has no way to start with damping. That means it cannot be used far from the minimum, for instance to retry a fit that wandered off from its start values. It also reports nothing while it runs, so the progress display never shows the polishing steps. Polishing should accept a starting damping and report each step it takes. Its tests should keep working and check that the steps are reported.

PolishMinimum currently takes the residual function, the point with its residuals and sum, the difference steps, and an optional Jacobian. It always begins with Gauss-Newton steps, because it assumes it is near the minimum. The fitter calls it once the iterations end, whether they converged or reached the evaluation limit, and updates the progress panel once, afterwards, if the point moved. I want the fitter to be able to call it from the start values when the directions lose their way, and there the first steps must be damped. I also want the panel to count every polishing step as an iteration. So the signature gains a first-damping value and a progress callback that receives the sum and the point after each accepted step. A callback is the better choice than the fitter reading state afterwards, because only the polisher knows when each step lands. For the existing near-minimum call, a first damping of 0 keeps today's Gauss-Newton behaviour.

The tests in this file call PolishMinimum directly, so they must pass 0 and a callback. In the curved-valley test I count the callback invocations and expect more than one, which shows that progress is reported step by step through the valley rather than once. The test where residuals fail or rise just needs a no-op callback. Its assertions stay the same.